The dosimeter report tests and the report benchmark each keep their own hand-written list of the report's section switches. The lists have drifted: the benchmark leaves out several sections (own company, collector, report id, field calibration) and passes a plain path rather than a file URL. The wanted outcome is one shared definition of "every section on", so the benchmark measures the full report the tests check.

Today allOn in the report test builds a QJsonObject with the fileName as a file URL, the identification texts, and then loops over 25 switch names, setting each to true. The benchmark's main does the same loop, but over a shorter list missing ownCompanyInfoEnable, collectorInfoEnable, repIdInfoEnable and ckbCalField, and it stores the raw path as fileName. Two copies of the list are the cause: adding a switch to the report means editing both, and one was missed. I'll put a single static function next to Dravo2ReportRun::make, since both callers already build their runs through that helper, so it belongs with the simulated-run support rather than in either caller.

The function returns the file URL plus every switch set to true. That needs QUrl in this source file and QJsonObject in the header. allOn then copies its identification texts onto that object, and the benchmark adds only its obsText. One edge to keep in mind is the benchmark's fileName, which becomes a URL through QUrl::fromLocalFile; the printer probably expects that form, as the test already used it, but it deserves a check. The existing section on/off tests should still pass unchanged, which pins down that the full list is intact.